Duel tests cannot make anything happen inside an enemy-timer interval. Tick runs the ten flip ticks and the enemy's tick back to back, so a test cannot move its clock just before the enemy acts. Tests need a way to do that, so that timing-dependent enemy behaviour can be covered.

Right now DuelTest::Tick calls k.FlipAnime_Timer ten times and then k.Timer1_Timer, and nothing can run between them. A test that wants the enemy's tick to see different conditions, such as a test clock that has moved on, has two options today. It can give up on Tick and copy its loop, or it can change state before calling Tick. Changing state before Tick also affects the flip ticks, which is probably not what such tests mean to check.

I'll add an optional std::function<void()> member to the fixture called beforeTimer1. Tick calls it, when it is set, after the flip loop and right before Timer1_Timer. Tests that leave it empty keep the exact same order of calls as now. I prefer this to a Tick overload or a parameter because a test sets the member once and every later Tick, including those inside helpers, picks it up. The header comment for Tick should mention the new step. A test should check that the callback runs once per Tick, after all ten flips and before the enemy's tick.